In the video edit window, typing a crop corner that would push the crop past the picture edge throws the typed value away. The crop keeps its size and slides back, so typing left 300 with width 100 on a 320-wide picture shows 220. The value the user typed should stay and the other field should give way: a typed corner stays and the size shrinks to fit, and a typed size stays and the corner moves back inside. The crop must still never leave the picture or fall below the minimum size.

Today any out-of-range crop is fixed one way. Whatever field was edited, the size is kept and the rectangle is shifted back inside the picture. That matches typing a width, but it overrides a typed left or top. So the correction has to depend on which field the user just typed. When it is a corner (edCropLeft or edCropTop), I keep the corner and shrink the matching size to what still fits. When it is a size (edCropWidth or edCropHeight), I keep the size and move the corner back inside, as it does now. A single clamp on the whole rectangle cannot tell these cases apart, so the edit handlers probably need to pass along which field changed. I still need to look at how they reach the clamping code.

Several edge cases need pinning down. The typed corner itself may lie past the edge. Then the corner has to give way too, down to the point that leaves room for the minimum crop of 2% of the picture. On 320 pixels that minimum is not a whole pixel, so left 400 should read 314, and the stored relative left is probably a fraction of a pixel off 314/320. The preview check should therefore allow half a pixel, not compare exactly. The test should type left 300 after width 100 and expect left 300 and width 20. It should then type width 100 and expect width 100 with left back at 220. Finally it should type left 400 and expect 314, with the preview matching. The existing height and top checks stay as they are.